The row-name fit test only checks the two program names from the test song. Whether either of them gets elided depends on the installed font, so at some sizes the test sees only names that fit and never checks elision at all. It also counts elided names and requires at least one, which fails on a machine where both names fit. It should always exercise a name that is too long to fit. It should also check that an elided name keeps a useful prefix and is not cut down to almost nothing.

Today the test opens the song, reads `txtProgName` for channels 0 and 1, and requires the tooltip to match the full name. If the shown text differs from the name, it must end in an ellipsis and be a prefix of the name. Then, at ratios 1.0 and 1.5, the rendered width must fit inside the label. An `elided` counter with `EXPECT_GE(elided, 1)` tries to make sure elision really happened. That is the weak spot: whether "Acoustic Grand Piano" or "Tremolo Strings" overflows depends on font metrics. So on one system the check passes, and on another it fails.

Instead of hoping the song's names overflow, I add a third case. It puts "Acoustic Grand Piano and Tremolo Strings" on the channel 0 row through the same path the window uses for row names. That is `MainWindow::setFittedText`, which probably has to become reachable from the test as a static member if it isn't already. For that case I assert the text ends in U+2026 right away, so elision is guaranteed and the counter can go. A `fitted` flag in the case table keeps the tooltip check for the two song names only. The injected name never came from the song, so its tooltip is not part of what this test pins down.

I also add a floor on what elision leaves: an elided string must be longer than 4 characters, ellipsis included. That catches a fitter that shrinks the text to a stub like "A…". The existing width checks at both ratios then run on the forced case too, covering the overflow case on every font.